When a split writes its pieces to ext4, the flusher groups them only by how many pieces are waiting. That suits small pieces. Large pieces, though, go one by one, and each gets its own flush of the file system, which is slow for big splits. A batch should also end once the pieces in it add up to enough bytes. Then large pieces can share a flush too, and no batch holds an unbounded amount of unflushed data. Tests should cover many small pieces and a large source split into multi-MiB pieces.

Today BatchedFlushes takes a single batch count, and FlushAndClose hands the filling list to the flushing thread only once filling_.size() reaches batch_. The caller probably sends large pieces down the one-by-one road because a count alone cannot cap how much data a batch holds. I want a batch to close on whichever comes first: a number of files, or a total of bytes. So the constructor takes files and bytes, and FlushAndClose is told each piece's length. The class adds the length to a running fillingBytes_ and hands over when either limit is reached. The files limit is clamped to at least 1 as before. Bytes is not clamped, so a limit of 0 or less makes every piece hand over at once, which is a reasonable degenerate.

The running byte count has to go back to zero wherever filling_ is emptied. That means in HandOver, where filling_ is exchanged into handed_, and in Abandon, where everything is closed and cleared. Otherwise a stale total would close the next batch too early. Every caller that builds BatchedFlushes or calls FlushAndClose now needs the new arguments. The code that picks the road for large ext4 pieces should probably send them to the batched flusher too; that still needs a look.

The road tests should pin down both limits. One case uses small pieces, so a batch closes on its count: 4096-byte pieces from a 5 MiB source. The other uses a 100 MiB source in 3 MiB pieces, so the byte limit closes batches. Each source then needs its own size for the sha256sum check.